Today copy progress comes in its own shape with per-file fields, and archive operations report progress in yet another one. As a result, the console's live percentage for a transfer is tied to copying alone. All long-running operations should report progress in one common form. That lets the console, the command-line actions and the archive progress line read the same snapshot, whatever the operation is.

Right now CConsole::ShowProgressOf takes a callback that returns SCopyProgress. Both TransferBegin and TimerMain call it, then turn fileDone and fileSize into a percentage with FilePercent. The timer thread wakes every 100 ms and writes the percentage only when it differs from shownPercent_, so a log does not fill with repeated values. The other changes elsewhere drop SCopyProgress and SArchiveProgress as what callers read. Both become a shared SOperationProgress, where the current item's counters are named currentDone and currentSize. The archive hooks map fileDone and fileSize onto those, and the get-card action now reads copy.Progress() directly instead of taking a Snapshot(). The console has to follow that type.

I'm keeping the console's logic exactly as it is. Only the callback's type changes, along with the two field reads in TransferBegin and TimerMain. Everything else stays: the 100 ms wait, the change-only write and the seeding of shownPercent_ when a transfer begins. I'm not adding a conversion layer back to the old struct, because it would hide the unification the rest of the change aims for. Any caller that passes a callback to ShowProgressOf still needs to be checked so that it returns the new type. A test should pin down that a zero currentSize gives the same percentage as before, and that an unchanged percentage is still not written again.